The invoice list window lets the user issue, recall, preview and print invoices, but it cannot produce the Italian electronic invoice (FatturaPA XML) for an invoice that has already been issued. Today the user has to open the invoice in the editor first. I want an XML action directly in the list window that builds the electronic invoice for the selected invoice. If nothing is selected, the user should get the same "select an invoice" notice the other actions give. Sending to SdI is mandatory, so getting the file quickly matters.

FormFatt builds a row of action buttons (preview, print, close) plus emetti and richiama. It tracks the chosen invoice number in m_selNum, and recall shows the kSelezionare message through dialogs() when nothing is chosen. There is no way to get the XML from here. Elsewhere, an EInvoiceSave::run(parent, number) entry point is being added for the invoice editor, FormRegFatt, and it works from the stored invoice. That makes it the natural thing to call from the list as well, instead of building XML in this window.

I add an "&XML" button with the tooltip "Crea fattura elettronica", made the same way as the others with WindowBehaviour::button and the object name "BtnXml". I place it after print and before close in the actions layout. Its click handler checks m_selNum. If it is empty, it shows kSelezionare as an Information message, the same as the other selection-dependent actions. Otherwise it calls EInvoiceSave::run(this, m_selNum). Unlike the editor, the list has no unsaved header to store first, so no save step is needed. I also need to include the einvoicesave header.

A test should click BtnXml with no selection and check that the selection message appears. It should also select an invoice and check that the save flow opens. That flow probably needs company fiscal data to be set up, so a missing-data path may also be worth covering.